Sprite and text drawing does not go through the device's GL state tracking, so after any such draw, the device's idea of what GL holds cannot be trusted for the next regular draw. Either that draw comes out wrong, or every group of state is re-sent. Sprite and text draws should share the device's tracking: the next device draw should re-send only what the sprite or text draw actually changed. Separately, the device's public interface carries testing-only hooks (back-buffer readback, window/off-screen queries, counters, losing the device, the draw-merging switch). These should be reachable only by the testing library.

Today the device tracks GL state in dirty groups: base (framebuffer, vertex array, conventions, viewport, program), streams, indices, textures and so on, with kDirtyAll written as the literal 0x3FF. A sprite or text batch binds its own program, vertex array and texture and sets its own blend and depth state behind the device's back. Anything that goes around the tracking has to invalidate everything afterwards, as the readback path does with InvalidateGLState. I want the device to own the handoff. I will add a PrepareBatchDraw that takes the batch's BatchState, program, vertex array, texture and an optional clip RECT. It readies GL itself and marks a group dirty only where the batch's state differs from the device's. A FinishBatchDraw afterwards undoes the clip.

The batch's vertex array does not map cleanly onto an existing group. Folding it into kDirtyBase would force the framebuffer, viewport and program to be re-sent just to rebind the device's own vertex array. So I will add a kDirtyVertexArray bit and compute kDirtyAll from the highest bit, so the next group added cannot be left out by a stale literal. The texture goes on unit 0, so the textures group has to be marked when that differs. The clip probably means scissor state, which FinishBatchDraw must restore so the scissor does not leak into later draws. A static DirtyBitOf maps each render state to its group, so the comparison against the batch's state and SetRenderState can use one mapping. The device now needs SpriteBatch.h for BatchState.

The testing hooks should move off the device. The three friend free functions and the public ReadBackBuffer, DrawsIntoTheWindow and HoldsOffScreenBuffers give way to a single friend, DeviceIntrospection, in the testing library. DeviceDiagnostics.h shrinks to DeviceCounters.h holding just the counter struct, and the free functions that used the old members go through the introspection type. Whether readback still has to invalidate state is now the introspection code's concern, and I need to check it does so. Separately, DrawProgram::PrepareForDraw may return 0 when the effect has no program bound. The device must skip that draw rather than issue it with program 0. The comment should say so, and the draw path needs checking.

Tests should pin down several cases. A device draw after a sprite draw has to rebind the device's vertex array and render correctly. A sprite draw whose state matches the device's must leave those groups clean, visible through the counters. A clipped batch draw must not clip the next device draw. Readback after sprite drawing has to keep working. And a draw with no program has to produce nothing and not crash.